PDF export spends too much time on each page's content stream. Every page sets up a fresh stream buffer, and coordinates and glyph shifts are formatted one small append at a time. Pages should encode faster, with byte-for-byte identical output.

Today `PageEncoder::encode` builds a new `ContentStream` inside `Context` for every page, which reserves a 64 KiB buffer each time. Each `x`, `y` and `number` call goes through `appendNumber` and then appends a space, and `appendNumber` calls `llround` on every value. I would rather keep one stream as an encoder member and start each page with a restart call that clears the output but keeps its capacity. Number writing moves into a `NumberText` object that the stream owns and exposes through `numbers()`, so the text path can write a shift and a glyph into one stack buffer and append once. The restart must reset `state_`, `saved_` and both alpha sets, or one page's graphics state and opacities would leak into the next. Besides the output buffer's capacity, only the number writer should keep its memory across pages.

Tests should pin down the formatting. Check half-away-from-zero rounding of negatives, values that round to zero so no "-0" appears, trailing-zero trimming, and very large values that fall back to `llround`. They should also confirm that pages encoded in sequence match pages encoded alone.